The content generator's help text is out of date. Its header comment and the usage messages printed by the art, data and sheets commands still call the subject and word lists ".tsv" files. Those lists are meant to be plain ".txt" files, so anyone who reads the comment or gets a usage error is pointed at file names that do not match what the build supplies. The documentation and error messages should name the inputs the way they are actually kept. The commands should otherwise behave exactly as before.

The header comment gives the three commands with `<subjects.tsv>` and `<words.tsv>`. `drawArt`, `writeData` and `writeSheets` each print a matching usage line through `fail` when their argument count is wrong. That means fewer than 3 arguments for art, and anything other than 4 for data and sheets. The parsing does not care about the extension: `content::readSubjects` gets `args[0]` as a path, and the words list is passed on as a path as well. So the mismatch is purely in what the text tells a reader.

I will change only the wording to `.txt`, in the comment and in the three `QStringLiteral` usage strings. I will leave the argument checks and the reading code as they are. I could enforce a `.txt` extension on the arguments, but that adds a failure mode for no gain, since the readers work on any path. Keeping the usage strings in step with the header comment is the whole point.

Other places probably still say `.tsv`. The invocation in resources/CMakeLists.txt, any other tool that reads these lists, and any notes for content editors should be checked so everything agrees. I won't assume what they say now.

There is little to test in behaviour. At most, a check that running each command with the wrong argument count prints a usage line naming `subjects.txt` and, for data, `words.txt`, with the same exit status as before.